Tests that need a fixed "today" work by swapping a process-wide clock through a global setter and must remember to restore it. That state leaks between tests and pushes every suite to write its own fixed-clock helper. Date code should read whichever clock it is handed, so each test can fix or move its own day without touching shared state.

Right now todayText reads currentUtcTime, which calls an installed function pointer set through setUtcClock or falls back to system_clock::now. Because the pointer is plain and captures nothing, each helper class has to keep its instant in a static member. This file's FixedToday does that with a constructor taking year, month and day at noon UTC and a destructor that clears the override. The dates tests have a similar FixedClock class, the receivables test uses a may15 function plus TearDown, and the grid edit test points the clock at layerNow. Any test that forgets the reset, or runs alongside another, sees a day it did not ask for.

I am replacing the global with a Clock parameter to todayText and giving callers a systemClock() and a FixedClock they can set and advance. Once that type exists FixedToday is dead, so I am deleting it rather than wrapping the new clock in it. Callers then pass the clock themselves: runCommandLine takes one, and the grid gets a dateClock pointer. Tests should pin down that a fixed clock does not move between readings, that advancing by 24 hours less a millisecond still gives the same day while one more millisecond rolls over into 2024-03-01, that set jumps to the new day, that the date is still UTC under a far-east TZ, and that the system clock agrees with time().